The test helper header carries leftovers that nothing uses any more. One is a field on recorded events meant to hold the information types a contact's change event lists as changed. The other is a declared unadvise helper. Together they make readers think those paths are exercised. Trim the helpers to what the tests actually need.

RecordedEvent holds the dispatch member, the flags, the argument types and the object arguments. It also has a `changed` vector of LONG for the information types in a contact's change event. The sink's Invoke builds the event with five initialisers, so the empty `changed` just rides along. Next to advise there is a declared `unadvise(source, events, cookie)`. As far as I can tell, neither is read or called anywhere now. That is probably true of the unadvise definition as well, but I still need to check the source files to be sure.

Tidying the end-to-end fixture helpers and the self-registration exports at the same time fits the same intent. I'll drop the field and the declaration and change Invoke's aggregate initialiser to four members, so the braces still line up with the struct. I need to confirm that nothing fills `changed` in noteArguments or reads it in any assertion. I also need to remove the unadvise definition, or the build will keep an orphan. No new test is needed. The existing event tests must still compile and pass unchanged.